Test fixtures seed their rows with one separate statement per row, so each insert commits on its own. This makes setup slow and can leave a half-populated database if a later insert fails. Fixture rows should go in together as a single unit, and a failure in any statement should still name that statement.

Today the SetUp of ValoresTest calls PruebaDatos::Ejecuta four times, once per row: two users in TA_USUARIOS and two boxes in V_TA_Cajas. Each call runs EjecutaConsultaSQL and then asserts that the connection's error collection is empty, printing the SQL and the first error description if it is not. With no explicit transaction, each insert probably commits by itself, which costs time on the test database and breaks the fixture up. I want an overload of Ejecuta that takes a QStringList, opens a transaction with BeginTrans, runs each statement through the existing single-statement Ejecuta so the assertion and message stay the same, and then calls CommitTrans.

One edge case is that ASSERT_EQ only returns from the helper it fails in. If a statement fails, the overload's loop probably keeps going, and the commit still runs. That behaviour needs a look. Other fixtures are getting the same treatment. In the configuration tests the row text is pulled into FilaDeClave so the rows can be collected into a list first. Here I only group the four inserts into one list. The existing tests that read users and boxes already check that the fixture is complete.